Several art generators each copy developed pixel buffers into a cairo surface with their own private helper or an inline block, and the copies are identical. I want that conversion to exist in one place in the shared drawing utilities, so every caller behaves the same and future fixes land once.

Today the same five steps appear in at least three places. One source file has a private FromPixels, the title and menu code has another, and DevelopPlace does it inline when a place has an overlay. Each one creates a surface with NewSurface, flushes it, copies the vector into cairo_image_surface_get_data with std::copy and marks it dirty. The drawing utilities already have SurfacePixels for the reverse direction, so the natural home for the forward direction is right beside it, declared in the shared header with a note that it expects opaque 0xAARRGGBB pixels. I could leave the per-file helpers and rename them, but two same-named static-less functions in different files are a link hazard anyway.

The copy assumes the stride equals width times four and that the vector holds exactly width times height entries. Neither is checked now, and I keep that behaviour rather than change it quietly. Opaque input matters, because cairo stores premultiplied data. Each call site switches to SurfaceFromPixels and the duplicates go. A test should round-trip an opaque buffer through SurfaceFromPixels and SurfacePixels and get identical values back.